The program's whole state lives in one global `app` object that every handler and every test reaches for directly. Tests cannot own the state they start and shut down. The state should belong to whoever runs the program, WinMain or a test, and the main window and its handlers should reach it from there.

Today the header declares `extern AppState app`, and InitInstance, FinishShutdown, the message handlers and the test fixture all read and write that one global. Because of this, the lifetime is implicit. Nothing ties the state to the window that uses it, and a test has no way to hand in its own instance. I want the owner to keep the AppState and pass it to InitInstance and FinishShutdown. The main window should carry a pointer to it, taken from the creation data at WM_NCCREATE.

MainWindowProc then looks up the state via AppOf and forwards to a handler that takes `AppState&`. Messages that arrive before WM_NCCREATE find no state and go to DefWindowProcA. Owned windows such as the log window do not hold the state themselves; they reach it through their owner with AppOfOwner. The main window's own children answer null. Passing the state explicitly means most handlers' signatures change: OnCommand, OpenPath, BeginShutdown, ReleaseApplication and the rest. The test fixture keeps a static `RunningProgram::app`. A test should pin down that AppOf returns the state only for the main window. It should return null for the toolbar, status bar, view window and a null handle, and the log window should find the state only through its owner.